When a piece of non-Latin script has even one character that does not start as a whole token, merge_from_chars stops splitting the piece at places where two characters are never joined by any token. The whole piece is then merged as one run, which is slower on long CJK text. I want those places to split the run in every case, with tokenization unchanged. The vocabulary tests should confirm the property of the vocabulary that makes this correct.

Today merge_from_chars has two paths. When every character starts whole, count_clear_chars handles the piece and uses chars_may_join to cut it into runs that are merged separately. Otherwise it builds one list of parts, with whole tokens, byte parts for characters that are no token, and the pieces from append_char_parts, and runs merge_parts_of once over all of it. A single partial character anywhere therefore costs the split everywhere in the piece.

The split can also be made in the mixed path. I will cut only between two consecutive characters that both start whole (token rank below limit) and that chars_may_join rejects. Each whole character pushes exactly one part, so parts[count - 1] is the previous character's token. I will track from and total, and merge each finished run on its own. A token that crossed such a place would hold both characters whole. chars_may_join is built only from valid tokens, so the cut is correct only if a token that is not valid UTF-8 never puts two whole characters side by side where no valid token does. I'm choosing to check this property of the vocabulary rather than widen the table. Widening it would weaken the splits for every piece.

So the vocabulary test has to cover invalid tokens too. Right now it skips them with a continue after recording their byte-pair ranks. Now it will walk them as well. The lead-byte length guess can overrun the token, or land on a continuation byte or broken sequence. In those cases the byte stands alone: the test resets before and steps forward one byte. It then asserts chars_may_join for each adjacent pair of ranked whole characters. I will also rewrite the comment so it states the assumption.